The screenshot routine for the report screens saves the CST and product assessment screens right after clicking OK. Now that those queries run in a background job, the capture can come before the grid is filled. The images need to show the finished results.

The capture function sets the month and year, or the date range, then clicks Botao_Ok. It calls salvar at once, or AjustarColunas and then salvar for the product screen. That worked while Consultar filled the grid synchronously. Now Consultar only starts a job thread behind a progress window, and the grid is filled when that job ends. So the click returns at once, and the PNG would catch an empty grid, or the progress dialog, in place of the results.

TelaApuracao now exposes aguardarTrabalho(), which waits for the running job with a local event loop and is meant for tests. I'll call it right after each click, before AjustarColunas and salvar. The tests already do this after Botao_Ok. Sleeping or polling emExecucao here would only repeat that. If the query refuses to start, aguardarTrabalho probably returns at once and the capture shows the selection page. I should check that case still counts as a failure where it matters. The later cmdResumo captures need no wait, since they only redraw the result that already exists.